Textures come out of decoding as a single full-size image, so distant or steeply angled surfaces shimmer and alias. There is no lower-resolution level to sample from. Flat textures and each face of a cube texture should carry a complete mipmap chain down to one texel. The chain should be built while the file is parsed, so the work can happen off the OpenGL thread. Halving must cope with odd sizes and thin images such as a 3×1 strip. It must round rather than truncate when averaging, and it must keep alpha.

Right now parseTexture decodes the image and either wraps it as is or splits it into cube faces. Nothing smaller than the decoded image ever exists. I want a halving step that averages each 2×2 block per channel, and a helper that repeats it until the image is 1×1, storing the results on the image. Since ImageData gains a field, the one-white-texel brace initialisers in uploadFlat and uploadCube have to spell it out. The upload code will probably need a look to actually pass the smaller levels to OpenGL.

I'm building the levels on the CPU during parsing rather than asking the driver for generated mipmaps. That way the averaging runs on the loader's worker threads alongside decoding, and the upload thread just copies data. For odd or thin images, each halved dimension is at least 1, via std::max(1, size / 2). Reads past the last row or column are clamped to it, so a 3×1 strip uses its first two texels and repeats its single row. For cube textures, mipmaps are added per face only when the split succeeds, so the error path is unchanged. Averaging uses (sum + 2) / 4 so it rounds instead of truncating.

The tests should pin down a few results. A 4×2 image whose left half is a 0/255 checker and whose right half is a flat 100 should halve to 2×1, giving 128 and 100 with alpha kept at 255. A 3×1 strip of 30, 60, 90 should halve to 1×1 with 45 in the first channel. Repeated halving from 16×8 should take five levels to reach 1×1, every level's buffer should be width × height × 4 bytes, and a constant value should survive unchanged.